When a result list, such as the find list, has the keyboard focus, Ctrl+A and Ctrl+C do not select and copy its rows, though the list's popup menu advertises those keys. The window's Edit menu does no better: its Copy sends the command to the editor, so the clipboard gets the editor's selected text and not the list rows the user is looking at. Ctrl+A, Ctrl+C and the window's Edit > Copy should act on the focused list and put its rows on the clipboard.

Today the list view's accelerator table only binds Delete, Ctrl+Insert, Shift+Insert and Shift+Delete. Ctrl+A and Ctrl+C therefore fall through to the frame's menus. In Frame::OnCommand, every id that IsEditorCommand accepts is reposted to the STC, unless the editor was the one that sent it. So Select All and Copy always act on the editor, even when a list is focused. That is how the editor's text ends up on the clipboard.

Two fixes belong together. First, the list's accelerator table should also take Ctrl+A, C, V and X, which map to its own select-all, copy, paste and cut. Then the keys are caught at the list before the window's menus see them. Second, a menu command alone, with no key, still goes through OnCommand. There I plan to look for a QelListView by walking up from wxWindow::FindFocus() toward the top-level window. I only do this for the list's edit ids (cut, copy, paste, clear, select all, delete), because other editor commands still belong to the editor. If a list is found, it becomes the target; otherwise the target is the STC as before. The guard against reposting to the event's own source should apply to whichever target was picked, so a list that passes a command up does not get it back forever. I walk up the parents rather than only checking the focus window itself, since focus may sit in a child of the list.

The test should open a file and select all of its text, so the editor's Copy would give something different. It then fills the find list with two rows, focuses the list, and simulates Ctrl+A and Ctrl+C. It checks that both rows are selected and that the clipboard holds each row's ItemToText followed by a newline. Finally it seeds the clipboard with other text, sends wxID_COPY to the frame, and expects the rows again.